The shared path and file helpers (checking that a file exists, adding a trailing separator, loading the model catalogue) are spelled in a different naming style from the one the project is moving to for its public helpers and calculation fields. Callers mix styles. The helpers should be renamed to PascalCase, and every caller, including the catalogue-switching code, should use the new names with unchanged behaviour.

The catalogue-switching code calls `fileExists` twice: once in `readBytes` before opening the file, and once in `switchCatalogue` before backing up the current catalogue. It also builds paths with `addBackslash`. When the chosen file yields no models, it reloads the current catalogue with `loadModelInfo`. The helpers are being renamed at their definitions to `FileExists`, `AddBackslash` and `LoadModelInfo`, so this file stops compiling until its calls follow. I could keep the old lowercase names as thin forwarding wrappers so callers need no edits. That would leave two spellings for the same helper indefinitely, which defeats the point, so I update the callers directly. The file-local helpers in the anonymous namespace and the other functions called here (`parseModelInfo`, `decodeText`, `writeFileAtomically`, `switchCatalogue` itself) keep their current names in this pass.

Nothing about behaviour should move. `FileExists` still requires an existing, non-hidden regular file, and the separator rule in `AddBackslash` is untouched. The path-resolution code that calls these helpers gets the same mechanical update. Other callers elsewhere in the project probably need the same treatment, and I still need to check them. Existing tests should pin that `switchCatalogue` still reports `NoModels` and falls back to the current catalogue, and still writes the backup only when the current file exists.